On virtual machines and remote desktop sessions, the Qt Quick pages take seconds to show their first window. OpenGL is technically available there, but the processor draws it, and that is slower than Qt Quick's own software renderer. The renderer choice should fall back to the software scene graph whenever OpenGL is not backed by a graphics processor. A renderer named in QT_QUICK_BACKEND must still be honoured.

Today `chooseRenderer` leaves `QT_QUICK_BACKEND` alone when it is set. Otherwise it picks the software backend only when `openGLAvailable` fails, meaning a `QOpenGLContext` cannot be created or cannot be made current on an offscreen surface. A VM or remote session usually offers llvmpipe, softpipe, SwiftShader, the Windows "GDI Generic" driver or Microsoft's "Basic Render Driver". These pass that probe, so Qt Quick ends up on a CPU rasterizer, which is slower for our pages than the Software backend.

While the probe context is current, I will read `GL_RENDERER` through `context.functions()->glGetString`. I copy it into a QByteArray before `doneCurrent` and match it against a short list of known software rasterizer names. I rename the probe to `hardwareOpenGL` because it now answers a different question, and I update the header comment to match. A substring match on the renderer string seems more dependable than guessing from the platform or the session type. The risk is a missed name, which only keeps today's behaviour.

A test should check that the software-renderer names are recognised and that an ordinary vendor string is not. Separately, the window-survival helper should exit with status 1 when `qWaitForWindowExposed` times out. Then a renderer that never exposes the window fails that helper instead of still printing "survived".